The digit-to-hex encoding is written out twice: once in the streaming writer for large payloads and once in the string helper. The two copies can drift apart. There should be one encoder that both the streamed and the in-memory hex output use, with identical lowercase output.

Today write_hex keeps its own digits table and a loop that fills a 16 KiB stack chunk two characters per byte, then writes 2 * k characters. to_hex has a second copy of the same table and loop, appending to a reserved string. I'm pulling the loop into one helper that writes 2 * n lowercase digits into a caller-supplied buffer and returns the end pointer. to_hex can then size its string up front and fill it, and write_hex can fill its chunk. I'm not routing write_hex through to_hex, because that would build a std::string per chunk. The comment warns of 100 MB of text, and the whole point is to avoid large allocations.

In write_hex, k is at most sizeof chunk / 2, so 2 * k still fits the chunk. The write length becomes the returned pointer minus chunk, which equals 2 * k. The helper takes size_t, so to_hex needs a cast from uint64_t. To test this, check that to_hex and write_hex give identical lowercase output for empty input, for a single byte covering 0x00, 0x0f, 0xf0 and 0xff, and for a payload longer than one chunk, so the boundary between chunks is covered.